The test checking that a partial-download name already taken by a link or a folder is cleared, not written through, covers too little. It plants only a file link, and its target sits inside the download folder itself. No folder link is planted, and the real-folder case spells out the partial suffix by hand. The test also breaks under Wine, which can neither open a link as itself nor remove one. It should cover a file link, a folder link and a real folder, with the player's files kept apart and untouched. Under Wine it should accept a refusal. Leftover links should go before the test folders are cleaned up.

Today the test writes victim.txt into the download folder and plants a file link to it under `PartFile::resumePath` of theme.ogg. It also creates a real directory named "patch.MPQ.varnhold-partial". Both downloads are resumed, appended, committed and read back, and then victim.txt is checked. The weak points: the victim shares a folder with the downloads, so the test shows little about files elsewhere. No folder link is planted at all. The directory's name is typed out rather than derived from `resumePath`, so it would drift if that suffix changed. The neighbouring resume-scan test drops its linked folder with `fs::remove`, and nothing checks that this removed the link as a link.

I'll move the player's file into its own `TempFolder` named "outside". The test then gets three downloads: theme.ogg with a file link to outside's notes.txt, patch.MPQ with a folder link to outside itself, and readme.txt with a real directory. Every partial name comes from `PartFile::resumePath`. Beyond checking that notes.txt is unchanged, I'll assert `entriesIn(outside.path())` is 1, so a write through the folder link shows up as an extra entry.

Wine is the awkward case: there a link can be neither opened as itself nor removed. Rather than skip the test, I'll branch on `testing_support::underWine()`. For the two link cases I'll expect `resume` to refuse, and `continue`. The real folder must still be cleared on every platform. Otherwise nothing changes, so the outside file stays intact under Wine as well.

The links Wine leaves behind are a hazard at teardown, because removing the folders on Windows would follow them. So I'll finish by calling `testing_support::removeLink` on each partial name. Its result is ignored there, since on most platforms the names are already gone. In the scan test I'll swap `fs::remove` for `removeLink` inside `EXPECT_TRUE`, since removing that link is expected to work. That needs two helpers in the testing support code: `removeLink` (unlink on POSIX) and `underWine` (false on POSIX). The Windows side probably needs matching versions that actually detect Wine; that still needs a look.